English should look exactly the same whether or not the language file is loaded, and today it does not. The About window's title line falls back to "Mesk config", while the shipped English text for that entry is longer. Some fallbacks also differ from the shipped text by a trailing blank. There is a second problem: the start-up label pass leaves the port modes page marked as changed, so closing a freshly started program can ask whether to save when nothing was edited. Every place should fall back to exactly its shipped English text, and a label pass alone should never count as a change.

The label-pass test keeps kPlaces, a list of every widget that takes a numbered entry. For TfHelp it lists only entry 426 and lb4 (420). lb2 (418) is left out and checked separately in EveryPlaceShowsItsOwnEntry. It is probably kept apart because its fallback in TfHelp::setLabelsTexts, "Mesk config", does not match the shipped English entry. If it were in kPlaces, WithAnEmptyTableEveryPlaceShowsTheShippedEnglishText would fail. That test also compares trimmed strings, and its comment admits the file keeps a trailing blank only where it quotes the text. So the test tolerates exactly the differences a user would see between English with and without the file.

I'll make the fallback for 418 read "Mesk config program". That lets lb2 join kPlaces as "lb2 418", which raises the expected place count from 87 to 88 and makes the separate lb2 check redundant. Then I'll drop the trimming in the empty-table test, so text and shipped English must match exactly, and cut the apologetic clause from its comment. I'd rather tighten the test than keep special cases. A whitelist of exceptions would just hide the next mismatch. The trailing blanks still need a look wherever they arise: the built-in fallbacks, the shipped English table, or both need to agree. lb3 is a special case, because it appends a space and the version to 419. Its own expectation, "Program version :  2.1a", stays as it is.

The page-changed problem is separate. CloseTest calls resetPageChanged() after startUp(), and StartupTest calls it just before closing the main window, with comments saying that the start-up's label pass marks the port modes page changed. That hides a real wrong save question. Setting texts must not run those handlers as if the user had made an edit, or their effect must not count as one. Once that holds, both resetPageChanged() calls come out. CloseTest keeps a one-line comment stating the rule.

The tests should pin this down. With an empty table, every listed place, lb2 included, equals its shipped English text exactly. With numbered entries, all 88 places show their own number. And after start-up the window closes without any dialog box.